In the booking page's settings form, the season start and end date pickers are too narrow when empty, so a full date does not fit once one is entered. The fields are also stretched across the form, which looks odd. The cancellation notice field only reads "days", so it is unclear what the number counts from. The form should fit whole dates, keep fields at a sensible width, and say clearly that the cancellation value counts days before the trip.

Right now `makeSettings` creates `m_seasonStart` and `m_seasonEnd` as `DatePicker` widgets and sets no minimum width. An empty picker probably takes a size hint that has no text to measure, so it comes out narrow. I'll give both pickers a minimum width from their own `fontMetrics` for a sample "00/00/0000", plus a fixed 48 pixels of room for the frame and button. Measuring real text rather than using a flat pixel count keeps it correct under other fonts and DPI settings. The sample assumes a two-digit day and month and a four-digit year. If `DatePicker` uses a longer locale format, that still needs a look.

The `QFormLayout` is left at its default field growth policy, which can stretch fields across the row on some styles. I'll set `FieldsStayAtSizeHint` so the spin boxes and pickers keep a natural width. The pickers still keep the new minimum. For `m_cancelDays` I'll change the suffix passed to `counter` to " days before the trip" so the value reads clearly. `m_noticeDays` and `m_daysAhead` keep " days". A test should check that an empty picker's `minimumWidth` fits the sample date and that the suffix on `spnCancelDays` matches the new text.